Only the file stream's write path is protected from the signals a write can raise. SIGPIPE, when a pipe's or socket's reader is gone, and SIGXFSZ, when a file hits the `ulimit -f` size limit, both end the process by default. Other places in the process facility that write to descriptors, such as pipes to or from child processes, should get the same treatment: the write fails with EPIPE or EFBIG, the process keeps running, and its signal dispositions are never changed. That logic should live in one place and not be copied into each writer.

Today the stream source file has, in an anonymous namespace, a `WriteSignals` enum (`kNoSignal`, `kSigpipe`, `kSigxfsz`) and a `SignalGuard` class. The guard blocks the chosen signals in the calling thread with `pthread_sigmask`. It records what was already pending via `sigpending`, and `failed()` notes whether a write returned EPIPE or EFBIG. On destruction it consumes the signal the failed write raised with a zero-timeout `sigtimedwait`, looping on EINTR. It skips that step if the signal was not in its set or was pending before the guard existed. Then it restores the old mask. `FdStream::write` emplaces it into a `std::optional` only when `signals_` is not `kNoSignal`.

Because all of that is file-local, no other writer in the facility can use it. Any code that writes to a pipe it hands to or reads from a child would need its own copy of a fairly subtle piece of signal handling. Copies tend to drift. The pending-before check and the errno save in the destructor are easy to lose.

So I move the enum and the class into a shared header, `write_signals.hpp`, and rename the class `WriteSignalGuard`. A bare `SignalGuard` name in a shared header is too vague about what it guards. I leave the behaviour as it is: same blocking, same EPIPE→SIGPIPE and EFBIG→SIGXFSZ mapping, same refusal to swallow a signal that was pending before, same restoring of errno and the old mask.

I keep `writeSignals(fd, owns)` and `fileSizeLimited()` local to the stream file. They encode the stream's own policy. A descriptor it does not own counts as both pipe and file, and the `getrlimit` check happens once so that each write does not pay a system call. Another writer may decide differently. I only update the comment so it points at the header for what the signals are. The includes of `pthread.h` and `signal.h` leave this file, since nothing here calls those functions any more. The header should include them itself, along with `<cerrno>` and `<ctime>` for the `timespec`, so it compiles standalone wherever it is included.

Putting a class in a header means it is no longer in an anonymous namespace. I need to check that the name `WriteSignalGuard` and the enumerators don't collide with anything else in `facility::process`. The enum is unscoped, so its enumerators leak into that namespace. That was harmless in a single file and needs a check now. The header also needs a header guard or `#pragma once`, matching the project's convention. Then the other writers can adopt the guard. Which ones, and under what policy, still needs a look.

Tests should pin down that the behaviour survived the move. A write to a pipe whose reader is closed returns an EPIPE error instead of killing the test process, and SIGPIPE is not left pending afterwards. A SIGPIPE raised and left pending before the write is still pending after it. The thread's signal mask is the same after the write as before. Where the test environment lets a file-size limit be lowered, a write past it fails with EFBIG and the process survives.